When the thinner splits a batch of records with its helper thread, each call to add a batch blocks until the helper has finished its part. Only then can the pipeline read the next batch from the buffer. So the reading and scanning of new text never overlaps with the helper's thinning, and the second thread sits idle for much of the run. I want the streaming pipeline to read the next batch while the helper finishes the last one. The output must stay byte-for-byte the same as today, and helper errors must still be reported.

Today `addGroups` builds a lambda that captures a stack-local `std::atomic<bool> done`, posts it to `helper_`, and thins the first part of the batch on this thread. It then calls `helper_.wait()`. After that it adjusts `share_` based on who finished first, writes both ranges, and flips `opening_`. Only after all that does it advance `clock_` and `recordsRead_`. Everything the helper touches lives inside this one call, so `add` cannot return early.

To let `add` return while the helper still runs, the job must outlive the call. I'll keep it in a `std::function` member `job_`, with a member `helperDone_` in place of the local flag and a `pending_` marker. Because the job captures `this`, the thinner must not be copied, so I'll delete copy construction and assignment.

The bookkeeping that follows the wait moves into a new `settle()`. It records whether the helper was first, waits (which rethrows the helper's exception), adjusts `share_`, and writes the two ranges. I'll flip `opening_` inside `addGroups`, right after this thread thins the first part. `settle` then writes `ranges[1 - opening_]` first, since that range thinned the first part, and `ranges[opening_]` second. It picks `averages_` or `ruled_` depending on which one is in use.

The clock and record count should advance before the split rather than after the wait. That way the thinner's state is already correct for the next batch even while the helper runs.

Callers that don't want any of this should see no difference. `add` takes an overlap option that defaults to waiting, and in that mode it calls `settle()` before returning. In every mode, `add` calls `settle()` first, before anything else, even for an empty batch. That keeps the earlier batch's output ahead of whatever the new batch writes, including in Simple mode, which never posts to the helper. `finish()` must settle before trimming to `committed`.

The destructor covers the case where a run ends without `finish()`, such as an error or a restart. If a job is pending, it waits for the helper and swallows any exception. The batch and text the helper reads must not go away underneath it, and the exception no longer matters at that point.

The pipeline has to change too. A batch the helper is still reading can't be reused for the next read, so `thinRecords` alternates between two batches. These batches live in the caller and outlive the thinner, whose destructor waits on them. Both batches refer into `buffer_`, so I'll call `settle()` on every path that leaves the `Records` branch, before `fill()` or a break can move the text.

A batch laid out in the source's own storage, rather than in the buffer, presumably doesn't survive the source's next call. I'll settle before `next` when the other batch isn't `plain`. I still need to confirm what `plain` means in the source. `flush` after an overlapped `add` only sees output that was already committed, which should be fine, but it deserves a look.

Tests should check several things:
- Thinned output with overlap allowed matches output with waiting, across many batches above `kRecordsForHelper`, in both averaging and ruled modes, and for line ends that force source-stored batches.
- An exception thrown in the helper surfaces from the next `add`, `settle`, or `finish`.
- Destroying a thinner with a pending job, without calling `finish()`, neither crashes nor throws.